Profile lines and `set` arguments are too lax in two ways. A "#" counts as a comment only when the line starts with it. A trailing comment such as "speed = 3  # fast" therefore ends up inside the value and makes the line fail or mislead. Text holding stray control characters (below 0x20 other than tab, or DEL) is not called out either. These characters usually come from a bad paste or a binary file and are easy to miss in an error message. Trailing comments should work. Control bytes should be rejected with a message that names the byte as \xHH.

At present, parse_profile drops a trailing "\r" and trims each line. It skips the line only if the trimmed text is empty or starts with "#". Otherwise split_line gets the whole trimmed text. A "#" partway through a line is never treated as a comment, so it becomes part of the value. parse_assignment gives the raw argument straight to split_line. Neither path looks for control characters, so a line carrying, say, an escape byte gets a "not name = value" message or a value-check message that prints the invisible byte.

I plan a shared helper that strips a comment. A "#" starts a comment when it sits at position 0 or directly after a space or tab, and the rest is trimmed. The other obvious option is to cut at any "#". I rule that out because a value could contain "#" with no space before it, so only a "#" after whitespace counts. A second helper returns the first control byte in the text, formatted as \x plus two uppercase hex digits, or nothing if there is none. Tab is allowed because it is ordinary whitespace between name and value. The control-byte check runs before split_line, so that reason takes precedence over the others. Both helpers go in the header, since the header comment says the ports file will use the same comment rule, and that caller still needs updating.

Tests should cover several cases. "a = 1 # x" parses as a=1, while "a=b#c" keeps "b#c". A line that is only a comment, or starts with spaces before a comment, is skipped. An embedded \x1B is reported as "\x1B" with an uppercase B and a lowercase x, DEL is reported as "\x7F", and a tab is accepted. For `set`, a control byte in an argument produces the "an argument holds" message.